The reconstruction tests still take their term count from the process-wide `activeHarmonics` value. They call `ResetHarmonicCounts()` in SetUp and TearDown so that one test's setting does not leak into the next. That shared state is going away. A request's terms should come from what the loaded coefficient files offer, or from what a scenario explicitly asks for. The tests need to build requests that way so they stop relying on hidden global resets. That should make them independent of test order and threading and keep them aligned with how the renderer now chooses terms.

Right now `EnvLightTest::Run` and the projection-cache test set `request.terms = activeHarmonics`, which is a mutable global. To keep it sane, `SetUp` and `TearDown` call `ResetHarmonicCounts()`, and the free-standing `EnvProjectionTest` cases call it again at the top. The number of terms therefore depends on whatever last touched that global rather than on the `LidInfo` the test just built. The goal is to make the term count a pure function of the request and the files, so the global and its reset calls can go.

I'll use a shared helper, `lumo::testing::FileTerms(const LidInfo&)`, that derives the terms from the loaded slabs. In this file both `Run` and the `run` lambda will pass `FileTerms(*info_)` or `FileTerms(*info)`. Once nothing reads the global, the reset calls and the `TearDown` override serve no purpose. The other test files need the same treatment. The half-precision test threads an explicit `terms` argument into `Request`, and for both the reference and the half builds it passes `FileTerms(*rounded)`. The equivalence test keeps a scenario's explicit `active` when it is non-negative and otherwise falls back to the file terms. The reconstruct tests also pick up the renamed window and slab functions `RelightWindowDirectional`, `RelightWindowSeveral` and `RelightSlabSeveral`.

One subtle point is the projection-cache test. Its `info` has two slabs, so `FileTerms` should give a stable answer across repeated `run()` calls, and the cache-hit assertions must keep holding. I'll check that `FileTerms` reads the file data without mutating it. The tests should still show that the production and reference engines agree byte for byte. They should also show that projections are kept until the map, its frame or the slab changes, with no reset call needed between tests.